FrmSelect, FrmPhoto and FrmFolder each carry their own copy of the same "shared reference" code: created on first use, null once unloaded. The three copies can drift apart. I want one shared definition of that behaviour, with callers and Form_Unload working exactly as they do now.

Right now FrmSelect keeps a static QPointer<FrmSelect> s_instance. Instance() creates the form the first time it is needed, Existing() returns whatever is there, and Form_Unload nulls the pointer. FrmPhoto and FrmFolder repeat these same lines word for word with their own types. Rather than leave the pattern hand-written in each form, or use a macro, I'd put it in a CRTP base, platform::SharedReference<T>, in a new sharedreference.h. Each form inherits it next to platform::Form. The base supplies Instance() and Existing(), so callers such as closeMainWindow's FrmSelect::Existing() keep compiling. It also provides a protected clearReference(), which Form_Unload calls in place of the direct assignment.

The storage has to be per type, so each form still gets its own pointer. It should probably stay a QPointer, so that deleting the form also empties the reference. Each form's header also drops its static member and adds the new include. Tests should still check that Instance() makes exactly one window and that Existing() is null after Unload. While I'm in the test helpers, I'll add startGridWindow, which starts the main window at the 4 x 3 size that several tests set by hand. I'll also add a nestedPageSplit helper.